Freeing a form or other owner with many controls is slow. Every owned control that dies announces its removal to all remaining siblings, so the cost grows with the square of the control count. Freeing n components should cost about n. Anyone who asked via FreeNotification to hear of a component's free must still be told.

In TComponent's destructor, a component with an owner always calls FOwner->RemoveComponent(this). That path probably sends an opRemove Notification to the owner and to every sibling it still holds. When an owner is being destroyed, its windowed controls go down with their parent rather than through DestroyComponents, so each one takes this path and announces itself to everyone left. With 200 controls that is roughly 200 * 200 / 2 calls. DestroyComponents already announces only components flagged csFreeNotification, and I want the same rule here. If the owner has csDestroying and this component lacks csFreeNotification, I just call Remove to detach it. Otherwise it still goes through RemoveComponent, so a watching sibling clears its pointer. Components outside the owner that watch one are still reached through RemoveFreeNotifications, which runs first either way.

Remove uses std::erase, which always scans the whole vector. Components leave last inserted first, so I search from the end with rbegin and erase the first match. That keeps each removal close to constant time. It also means only the last copy is erased, but a component should appear in the list only once.

The test should build a form with many listener controls, half of them on a panel. One sibling watches the last-made control, and an unowned component watches a control on the panel. After the form is freed, both watchers must have cleared their pointers, and no watched component may be read after its free. The total count of opRemove notifications must stay linear in the number of controls.